When a quast is built from the parametric solver's answer, every coefficient, constant and new-parameter denominator is forced into a 32-bit int. Any value outside that range aborts the analysis with an "out of the int range" error, even though the solver produces 64-bit values. The rest of the analysis is moving to 64-bit values. Quast construction should accept the solver's full 64-bit numbers so that larger coefficients no longer stop the run.

Today `Expression::from_PipVector` passes the constant term and each coefficient through a local `to_int`. In `Quast::build`, the denominator of each `PipNewparm` also goes through it. `to_int` checks the long against `INT32_MIN`/`INT32_MAX` and fails with `kBeyondTheIntegers`. The other solver wrappers are dropping their own int narrowing in favour of the wider `Value` type. The inequation matrices and the ISL and PolyLib rows now carry `Value`, so this file is the last narrow step between a 64-bit solver vector and an `Expression`.

The solver vectors hold `long`, so I can build `Value{...}` directly, wrap the denominator the same way, and delete `to_int`. Braces make any narrowing a compile error rather than a silent truncation. The `add` lambda takes a `Value`, so the comparison `c != 1` and `Expression factor(c)` probably need `Expression` to have a `Value` constructor, which I still need to confirm. Overflow now moves into the expression arithmetic itself, which I should check is guarded. A test should feed a PIP answer whose coefficient or denominator exceeds 2^31 and check that the quast builds with the exact value instead of failing.